The file log destination can be driven from two threads at once. A test module may switch deferred logging on, commit, or discard from its worker thread while the user-interface thread is still delivering queued lines to the same destination, and a summary logged on the worker also lands there directly. Nothing serializes access to the destination's state and buffer, so lines can be lost or corrupted. Save and restore also dereference the info block's strings without checking them. The destination should handle concurrent calls coherently and ignore incomplete profile requests instead of crashing.

Right now FileLogMsgProc takes the state from privateData and switches on the message with no synchronization. The messages include restore, save, end (which releases pLog and deletes the state), commit, and the deferral switches. The shell fans deferral switches out to every destination from whatever thread called SetDeferredLogging, CommitLog or DiscardDeferredLog. That thread is often a worker. Meanwhile the user-interface thread drains the queue in ActiveLog and calls LogMsg for each line. So two threads can touch state->pLog at once: one writing a line while the other commits, discards, or restarts the buffer.

The shell is being changed alongside this so that, from a worker in queue mode, deferral switches travel through the queue behind earlier lines. That fixes ordering, but it does not cover every case. When the queue is off, the switch is still sent directly from the worker, and a summary logged on the worker still reaches the destination on the worker. The destination therefore needs its own exclusion. I'll add a file-scope mutex, g_writerMutex, and hold it across the switch in FileLogMsgProc. A per-state mutex is awkward because the end message deletes the state while the lock would still be held. One lock for the module costs little, since writes are already serialized by the file.

SORREL_LOG_SETUP gets handled before the lock is taken. It runs the setup hook, which shows a modal dialog on the user-interface thread outside any run. Holding the writer mutex across a modal dialog could block a worker's log call for as long as the dialog stays open. It could also deadlock if the dialog pumps messages that end up logging. So setup gets an early return and leaves the switch. For restore and save I'll add a small NamesProfile check: the block, its text, its moduleName and its ownName must all be non-null, otherwise the message is a no-op. Both paths currently build keys from ownName and pass text and moduleName straight to the profile calls.

Tests should cover several things. A worker calling commit or discard while the user-interface thread drains lines should lose nothing and never touch a released buffer. Setup should still run the hook and record owner, and a long-running hook should not block logging from a worker. Restore and save with a null block, or with any of its names null, should return without reading or writing the profile.